When a read first draws lines from their spans, their series read starts at once, alongside the column points those lines just asked for. That competes with the column points and slows the first drawing. The series should be read only after those column points arrive.

Today, in startRead's completion, when the source gives spans I call showSpans and then go straight on to startSeriesRead. showSpans makes the new lines ask for their column points through readColumns, which posts a queued start of the column read. So the series read and the column read run at the same time, and the column points the user sees first get slowed. I want to hold the series read as a deferred action, seriesWaiting_, whenever columnsQueued_ or columnsReading_ is set right after showSpans. I defer it rather than skipping it. When it runs, it restarts with startRead if a newer wanted_ has come in meanwhile, and otherwise it starts the series read it captured.

The deferred action has to be run from two places. One is the queued start in readColumns, when nothing is wanted after all. The other is the end of startColumns, once the readies have been handed their points. After running it, startColumns must not start again while columns are already reading or queued. I also update the header comment. The test blocks column points behind their own gate and checks that no series is read until that gate opens. An earlier test now has to wait for seriesWaiting to become nonzero instead of expecting it at once.